When a font name that is not in the list is set on an editable font combo box, the box probably keeps its old selection and only changes the edit text. An unlisted name should select nothing in every style, and a user's pick should still count as exactly one change.

Today SelectName handles three cases. A found name calls SetItemIndex(found). An unlisted name in csDropDownList calls SetItemIndex(-1). An unlisted name in an editable style only calls SetText(name). That last case never clears the index, so unless SetText does that itself (which still needs a look), ItemIndex and FontName can keep pointing at the earlier font. I don't want to add a fourth branch. Instead I'll always call SetItemIndex(found), which clears the selection whenever the name is unlisted, and then put the name into the edit only when the name is unlisted and the box is editable. A short comment will say that an unlisted name selects nothing and an editable box still shows it.

Since selection now always goes through SetItemIndex, I want a test that a real user pick is still counted once. After the unlisted name leaves the list-only box at -1 with two changes, I'll show the form and press Down. That should select item 0 and bring the change count to three.